Each screen configured from a file (meta puzzle, suspect checklist and sequence, search, map) repeats the same steps: loading the scene named in its config, finding the clicked object in the topmost scene, and writing its name list. The copies could drift apart in behaviour or save format. They should share one behaviour, with clicks, scene loading and saved games working exactly as before.

In TMetaPuzzle::ReadConfig, when withScene is set, the code takes the puzzle's "scene" child and calls AddScene(file, true) if the "file" attribute is not empty. OnMouseDown then walks scenes from getSceneCount() down to zero until HitTestScene returns a hit. Save writes mPlaced with SaveNames, which writes a U32 count and then each name through SaveString. The checklist, sequence, search and map screens carry nearly the same code. I will move the scene-from-config step into a helper in configuredscreen, next to ReadScreenConfig and SplitNames. The top-down hit test becomes a HitTest method on TSceneScreen, because that class owns the layers and the map screen needs it too. The map screen can then use FindNamedAncestor with mActive.

A missing scene child, an empty file attribute and withScene being false must still add no scene. HitTest has to return the hit from the last-drawn layer first, as the old descending loop did. Dropping SaveNames and LoadNames for the general string-list record is only safe if it writes the same bytes, so existing saves still load. The load paths probably also need to keep checking that names are allowed and unique, which needs a look. Tests should cover configs with and without a scene, overlapping scenes, and a save/load round trip of mPlaced.